Several source files no longer match the project's formatting style. The `app/StatisticsController.h` include sits out of alphabetical order in many files, apparently left where it was put when it was introduced. In the CLI file with `offsetOf` and `RunLayout`, some statements run past the column limit while one signature is wrapped when it would fit on a single line. The files should look the way the formatter would leave them, with no change in behaviour, so that later formatting runs and reviews show only real edits.

Right now this CLI file includes `app/StatisticsController.h` before `app/Session.h`, which breaks the alphabetical order of the block. The same misplacement shows up in the UI pages, the export controller, the bench file and the tests, so the header was probably dropped into place by hand and the formatter never ran on it. There are line-width problems too. The declaration of `offsetOf` is split across two lines although it fits on one. In `RunLayout`, the calls to `views::BuildLayoutCompare` and `views::BuildLayoutGrid` are assigned on lines that are too long.

I'll apply the formatter's output and not edit by hand. That way the result is whatever the style config produces, and the next formatting run leaves these files alone. For the long assignments, I break after the `=` and indent the call on the next line. I don't add local variables, because that would change the code, not only its layout.

It is purely cosmetic. Include order would matter only if a header relied on another one being included before it. `StatisticsController.h` now comes after `Session.h`, so it is worth checking that it compiles standalone, although every file that includes it should show that at build time. The other files in the set get the same include moves and rewrapping.

No new test is needed. A clean build and the existing CLI and bench tests passing unchanged is the check. A formatting check in CI would stop this from drifting again.